The pointer handler is written entirely against MainCanvas. It reaches through that one class for every kind of thing it uses: game state fields, key codes, hot zones, map-screen places, shop grid layout, sprite metrics, dialog pointer handling and the language screen. MainCanvas is being broken up into focused units such as game state, tables, key input, the state machine, screens and windows. This file should depend directly on the units that own each item rather than on the monolith. Tap behaviour must stay exactly the same in every state: level, dialog, map, shop and language.

Today every function in the pointer code goes through MainCanvas. That holds for handlePointer, steer, cornerSpot, mapPointer, tapSpot, selectSpot, gridPointer and languagePointer. They read MainCanvas::gameState, pendingKey, shopMode, layoutX/Y and mapPlace. They call MainCanvas::hotZoneAt, update, dialogPointer, handleLevelKeys, scrollView, spriteWidth/spriteHeight and languageRowAt. They also index MainCanvas tables such as keyCodeList, hotZones, resShortRows, persons, mapPlaces and itemTable. Besides cstdlib, ScreenCanvas.h and Person.h, the only include is the MainCanvas header. So this small input file pulls in the whole canvas, and nothing in it says which part of the game it actually touches.

The wider effort is splitting MainCanvas into owners. Other files are already being moved the same way. The state machine now calls SplashScreen, ViewScene, DialogWindow, MapScreen, BestResults, LanguageScreen and Ticker directly. The pointer test refers to GameState::pendingKey, StateMachine::stateLevel, KeyInput::clearHotZones and Pointer::handlePointer. This file has to follow so that it compiles against the new layout and stops depending on the canvas.

My plan is a mechanical rename with no change in logic, placing each symbol where it now lives:
- GameState gets the mutable globals: pendingKey, noKey, gameState, shopMode, layoutX/Y, mapPlace, the cursor targets, placeXColumn/placeYColumn, shopColumn/shopRow, languageIndex and screenWidth.
- GameTables gets the loaded tables: keyCodeList, hotZones, resShortRows, persons, mapPlaces and itemTable.
- KeyInput gets hotZoneAt and selectKey.
- StateMachine gets update and the state constants.
- MapScreen gets the place constants, placeOpen, mapSpotPending, the shop grid geometry, moveGridSelection and updateMapScreen.
- Overlays gets spriteWidth/spriteHeight, and SpriteRows gets the sprite row ids.
- WorldState gets chosenPerson, LevelKeys gets handleLevelKeys, ViewScene gets scrollView, DialogWindow gets dialogPointer, and LanguageScreen gets languageRowAt.

I also considered keeping MainCanvas as a forwarding facade, so this file would need no edits. I reject that because it keeps the coupling the split is meant to remove. It would also hide which unit owns which field.

The includes change from the MainCanvas header to the specific headers. Person.h and ScreenCanvas.h stay. One thing needs a check: handleLevelKeys lives on LevelKeys but comes from the Keys.h header under play, and the include has to match that.

Some semantics must survive unchanged. Hot zones are checked first, and a hit forwards keyCodeList->at(zone) to StateMachine::update. Steering picks the longer axis, with a diagonal counting as vertical, and maps it to key codes 39, 37, 40 and 38. Corner spots come from the top-left and top-right sprite sizes, and a right-corner hit overrides a left one. In the map groups, tapping the currently selected place activates it. A tap on a closed person place is skipped. A tap on a person place sets chosenPerson with the offset from placeLeader. The shop grid ignores taps outside the computed rows and columns, and tapping the current cell activates it. All of this carries over because only the qualifiers change.

Other code also has to change. Tests use the new owners, including WorldState::phase, GameState::skipWorldLogic and Ticker::clearTicker. The map fixture reads GameTables and GameState. The state machine dispatches to the screen units. Each extracted unit probably needs a check that its members are public static and hold the same storage the canvas used. Otherwise the fixtures' setup would write to a different copy than the pointer code reads.

The existing pointer tests are the right pin. Taps on hot-zone edges in each of level, map, best-results and language should hit exactly where they did before. A miss must leave pendingKey at noKey. Steering should resolve the axis as described.